The detail table of a test (load, minutes at the grade, cumulative minutes, each gauge, the grade's increment and the cumulative average) is built twice: once by the printed table and once by the Word report, which borrows the print table's per-reading work fields. Which readings become rows, how cumulative minutes add up, how increments are taken and how numbers are formatted can drift between the two outputs. I want one definition of the detail rows and their cell texts that both outputs use, so the printout and the report always agree. The printed page must look exactly as it does now.

Today CTestTable::PrintedRows walks the column grades from FirstPrintedColumnGrade and adds a row for each reading. Reading 0 is skipped unless the grade is the first printed one or zeroMinuteRows is on, because reading 0 repeats the previous grade's last reading. PrintRows then does all the arithmetic inline. It builds a cumulative-minutes base from every grade's time. It calls CalcReadingAverage for reading 0 of each grade it starts, to get the base for the increment. It rounds the increment with RoundDisplacement and keeps it in m_dPrintIncrement. It formats the gauges and averages with a local "%7.2f" helper and prints "--" for channels that are not averaged. The Word report probably repeats part of this, going through CalcReadingAverage and GetPrintIncrement.

The problem is that the rules live inside a printing routine and are tied to mutable member state. Anything else that wants the same texts must either copy the logic or drive the print table's work fields in the right order. I move the row selection and the cell texts into a shared place: a DetailReadings function that picks the rows, a DetailRowBuilder that turns a row into strings, and a DetailColumns type that names the column positions. I could instead just expose more getters on CTestTable the way GetPrintIncrement was exposed. That keeps the hidden ordering dependency, though: the increment is only right if reading 0's average was computed first. A builder that takes the test data, the project info and the channel list is stateless per row, and that is what lets both outputs share it.

For the builder, the table needs its printed channels in order, so I add PrintChannels, which collects GetPrintChannel for each printed column. m_dPrintIncrement and GetPrintIncrement go away. PrintedRow becomes an alias of the shared reading type so the cached rows and the key stay as they are. CalcReadingAverage stays, but its comment no longer claims the Word report uses it. That report itself has to move to the builder, and it still needs a look.

PrintColumnHeaders should use the same column names instead of the bare 1, 2, 3, p+3 and p+4. The numbers stay as they are: load in 0, minutes in 1, cumulative in 2, gauges from 3, increment at p+3, average at p+4, and n = p+5 columns. That way the header and the body cannot disagree about where a column sits. The grade cell keeps using the right edge of the load column for its width.

There are a few edge cases. When FirstPrintedColumnGrade is at or past the end of the grade list, the old loop printed nothing. I clamp the offset with std::min before taking the subspan, so an out-of-range value still gives an empty list and does not make an invalid span. Reading 0 must still print an increment of 0 and use its own average as the grade's base. A row whose grade is negative or past the grade count must still get a base of 0 for its cumulative minutes. Gauges not in the averaged set must still print "--".

Tests should pin down the row selection with zeroMinuteRows both on and off, including that the first printed grade keeps reading 0. They should check cumulative minutes across grades, the increment and average against the old rounding, the padded two-decimal format, and the "--" text for channels that are not averaged. They should also check that the column indices match the old layout for a few gauge counts.